When a data grid is not set to always show its selection, an unfocused grid should show no selection. After the grid's colour is changed, though, the unfocused grid still paints the selected row in the old background colour, so it shows up as a visible stripe.

Today ApplyOptions hides the unfocused selection once. It copies the active Base and Text colours into the inactive Highlight and HighlightedText roles and sets that palette on the view. Anything that changes the palette afterwards, most likely SetColor writing a new Base, leaves the inactive Highlight at the old colour. I could re-run the copy from SetColor, but the palette can also change through other paths, such as inherited palettes and style changes. So I will move the copy into its own ApplySelectionColours and call it again whenever the widget gets a PaletteChange event, through WidgetEvent. My own setPalette call raises PaletteChange as well, so a colouring_ flag skips that re-entry and prevents a loop.

The test sets the options without dgAlwaysShowSelection and then calls SetColor(clAqua). It checks that the inactive Highlight becomes cyan while the active Highlight does not. It then turns on dgAlwaysShowSelection and checks that the inactive Highlight equals the active one.